The `nuvisca render` command exists, but it only prints that render is not available in this build and exits with a usage error. I want it to take a recording file and an output PNG path and write an image of the graph exactly as the viewer's graph view would draw it at a given size and state. Size, zoom, moving average, visible slot range and hidden traces should all be settable from the command line. This matters for scripted reports and for checking graph drawing without opening the viewer by hand.

Right now `runRender` ignores its arguments, writes "nuvisca: 'render' is not available in this build" to stderr and returns `kExitUsage`. The rest of the pieces probably already exist elsewhere: a way to load a recording into a `MeasurementStore` and `GraphViewState`, the moving-average builder `Create_Av_data`, and `renderGraphImage`, which draws the graph into a `QImage`. What's missing is the code that wires them together the way the viewer does and exposes that as a command.

The key requirement is that the image matches the viewer. So I won't invent my own defaults. I'll reproduce the viewer's state: reset the store and the view state, set zoom index and averaging window, set the view size in points, load the file, then build the averaged data if averaging is on and there are samples. After that I apply hidden traces and any explicit start or end slot on top of whatever the load chose. One detail is that the average option counts the samples shown in the box, 1 to 30, while `averageWindow` is zero-based, so I store `average - 1` and 1 means off. There's also a subtlety in drawing. The text attributes carry state from earlier draws, and the viewer has already drawn itself once before anyone sees it. So I render twice with the same `TextAttributes` and save the second image. Rendering once would be simpler, but it could differ from what the user actually sees.

Parsing stays small and strict. There are two positionals, IN and OUT, and every option takes exactly one value. `--size WxH` allows each side from 1 to 16384. `--zoom` is 0..4, `--average` is 1..30, and `--start` and `--end` are 0..`kSampleCapacity`. `--hide` takes a comma list of oxhb, dxhb, tohb and rso2. Numbers go through `std::from_chars`, and the whole text must be consumed, so "12abc" or an empty side in "x600" is rejected. Several cases get an error and `kExitUsage`: an unknown option, a bad value, an option with no following value, or a third positional. The message names the offending option. If there are fewer than two positionals, the usage text goes to stderr. `--help` or `-h` as the first argument prints the usage to stdout and returns `kExitOk`. An unknown name in the hide list fails the whole option. An empty list is accepted and does nothing.

Qt needs a `QGuiApplication` for fonts and painting even when nothing is shown. This command will run headless in scripts, so I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it. That way an explicit platform choice is still respected. The application object is created after the recording loads, so a bad input fails fast with `kExitFailure` before any platform setup. A failed PNG save also reports the path and returns `kExitFailure`.

I still need to check that `loadRecording`, `makeMeasurementStore`, `resetMeasurementStore`, `resetGraphViewState` and `traceShown` have the signatures and meanings I'm assuming. I also need the build to link the graph and Qt GUI libraries into the CLI target, which it probably doesn't today, given the "not available" stub. The trace order in the hide list has to match the index order of `traceShown`.

Tests should cover several things. Default options should produce a 1000x600 PNG. `--size` should set the image dimensions. Each malformed option should give the usage exit code: out-of-range zoom, average 0 or 31, "10x", a trailing garbage digit, an unknown hide name, a missing value. A missing input file should give the failure code. Ideally one golden-image comparison should check that the second draw matches a viewer screenshot for the same state.